The frozen-screen capture code, and the other shell windows that drive it, reach all their state through one program-wide object. They read `program().shell`, `program().capture`, `program().objects`, `program().options` and `program().shellWindows()`. Every one of these files therefore depends on the whole program header, and nobody can tell from a function which slice of state it really touches. The goal is for each file to ask for only the state it uses: capture, objects, options, window registry and so on. The shell layer should no longer depend on the program object, and capture behaviour must stay exactly as it is.

Right now every handler in the frozen screen begins by pulling a reference out of `program()`. `eventFilter`, `pointerTwips`, `canvasTwips`, `runHoverTests`, `pressOnCanvas`, `startDrag`, `rightClickOnCanvas`, `moveOnCanvas`, `drawBand` and `showSize` each take `program().shell` for drag points, twips-per-pixel and freeze flags. They take `program().objects` for selection and freeze bookkeeping. They reach into `program().capture` for the snapshot and the selection shape, into `program().options.settings` for frame colour and the show-size flag, and into `program().shellWindows()` to find the main window. The drag state enum is written unqualified as `DragState`. The file includes `shell/program.h` only to get at all of this.

The trouble is coupling, not behaviour. The program header pulls in every subsystem. These files can't be built or reasoned about without the aggregate, and the shell slice of state lives under a name that no longer matches what it is. It's really capture state: drag coordinates, band corners, twips ratios, freeze flags.

The plan is to give each subsystem its own accessor and include only what's needed. `capture::state()` replaces the shell slice and `capture::session()` replaces the capture slice. `objects::state()`, `options::state()`, `autocapture::state()` and `picmenu::state()` cover the rest, and `shell::windows()` is the window registry. `DragState` moves into the capture namespace, so references become `capture::DragState`. I'm not keeping a thin `program()` wrapper that forwards to these. That would keep the header dependency alive and hide which subsystem each function touches. I'm also not passing state objects into `FrozenScreen` through its constructor: these are event handlers and Qt callbacks, and adding members just to carry references would mean far more churn than swapping accessors. Local variable names like `shell` and `objects` can stay as they are, so the bodies don't change.

A few details need care. Inside `pressOnCanvas` the old `program().capture.snapshot` becomes `capture::session().snapshot`, while a local named `shell` still refers to capture state. In one sibling file a local `auto& capture = capture::session()` shadows the namespace. That is legal because lookup of the name before `::` considers only namespaces, types and templates, so the variable is ignored there and later `capture::` uses inside that block still resolve to the namespace. `rightClickOnCanvas` and `stillFrozen` now go through `shell::windows()`. Inside namespace `qv::shell` that must resolve to the same registry `shellWindows()` returned, or `stillFrozen()` would compare against the wrong window. The `QPointer alive` guards around modal menus stay the same.

The same substitution has to happen everywhere else `FrozenScreen` is split across files: the drag-end and copy file, the activation and window-capture file, and `MainWindow` menu handling for `selectRectangleMode`, `selectCircleMode` and the picture menus. Each of those drops `shell/program.h` and adds the specific state headers. I still need to grep the project for any remaining `program().shell` or bare `DragState` users, and the new accessors have to exist and return the very same instances the aggregate held before. If they didn't, capture and window code would silently diverge.

Tests should show that behaviour is unchanged. A press then move then release in rectangle mode should leave the same band geometry and the same size readout. A circle drag should give the same diameter caption. `newObjectPos` should equal the band centre. `dragState` should go Idle → Dragging → Idle. A right click should set `rightClickPos` and reset the drag. A further check should confirm that changing the shape through `MainWindow::selectRectangleMode` is visible to `drawBand` through `capture::session()`, which proves both sides share one instance.